The asset generator writes its TGA, PNG and WAV files by hand, byte by byte, with its own CRC-32 and Adler-32 code. Its PNGs are stored without compression. The game loads these files through real libraries, so a hand-written encoder can produce something the loaders read differently. The generator should write each format through the library that properly handles it: the game's own graphics library for TGA, libpng for a compressed PNG, and libsndfile for WAV. It should stay reproducible run to run with the same libraries.

Today `tgaBytes`, `pngBytes` and `wavBytes` each build a whole file in a `std::string`. The TGA path writes an 18-byte header marking the image as 24-bit, top-down, with no alpha, followed by BGR pixels. The PNG path stores its data uncompressed and depends on `crc32` and `adler32`. The WAV path writes the RIFF header itself. `writeFile` then makes the folders on the way and writes the string out. All of this is format knowledge we maintain ourselves, and the game never exercises it, because the game reads files through Allegro. Producing the TGA through Allegro's `save_tga` from a 24-bit bitmap means the writer and the reader agree. Handing the PNG to libpng gets real compression, and the checksum helpers can go.

Because libraries now open the files by path, the generator no longer gets bytes back to write. The `save*` functions therefore take a file name, and folder creation becomes a separate `makeFolder` step that runs once for gfx, sfx and linux before anything is written. `makeFolder` has to create the last component as well, so I append a slash before walking the path, and `EEXIST` stays harmless. Each save throws a `runtime_error` on failure. Allegro bitmaps must be destroyed before that check. `sf_close` must always run, and its result must be combined with the write count. Sample clipping and the ×32767 rounding stay the same as before.

The promise of byte-for-byte output now only holds for the same library versions, so the header comment has to say so. The build will also need to link Allegro, libpng and libsndfile. A test should check that two runs give identical files, that the PNG has transparent alpha exactly where the mask colour was, that the TGAs load in the game, and that the WAVs are mono 16-bit at `sampleRate`.